Stage and boss enemy files each declare their own raw sound-effect numbers, such as 49, 50, 51 and 24, under local constant names. One slot reads as a different sound in every file, and the numbers can drift from the sound table. Each file should refer to these sounds through the shared named sound identifiers.

This file plays the wire-shot sound through a file-local constant, kWireSound, set to 49. Other enemy files do the same with their own names for 49, 50, 51 and 52, and one uses 24. Slot 49 shows up as a crusher landing, a foothold giving way, a gear start and a craft landing. That only works because each stage loads its own bank into the same slots, and nothing in the code says so. The shared names SE_STAGE_0 and onward make that explicit. Swapping in SE_STAGE_0 for 49 here and SE_ENEMY_DEATH1 for 24 elsewhere keeps the intent readable.

Here I drop kWireSound and call PlaySoundEffect(SE_STAGE_0) inside the existing shotTestMode guard, so the sound still plays only when the tip first changes to mode 1. I still need to check that SE_STAGE_0 is declared where this file can see it, and that its value is 49, or the sound changes silently. The same check applies to SE_STAGE_1 and SE_STAGE_2 at 50 and 51, and to SE_ENEMY_DEATH1 at 24. A test should pin those enum values and confirm that the wire plays SE_STAGE_0 once per shot.